When the program restarts itself after its message loop ends, a failure to start the new instance is not caught where the restart is requested. Such a failure should appear in the same error window as every other error, with Continue and Quit. Afterwards the program should end with exit code 1, whichever button the user picks, because nothing is left to continue. As things are, this kind of error is handled differently from all others, and the user gets no clear report that the restart failed.

Right now the error window exists only as `showError` in the anonymous namespace of the application source. `Application::notify` calls it when an exception escapes event delivery. The window offers Continue and Quit. Quit flushes the streams and calls `_Exit(1)` immediately, so static destructors never meet worker threads that may still be running. The restart in `main` happens after `app.exec()` returns, which is outside `notify`. So if `restartSelf` throws, nothing catches it on the way out of `main`.

I'll move the function out of the anonymous namespace under the name `showErrorWindow` and declare it in the header. The comment there will state the contract: Continue returns, Quit ends the process with exit code 1. The two call sites in `notify` get the new name. I'm not adding a second dialog or a plain stderr message because the user should see this error in the same form as every other one. A single shared function also keeps the fast exit on Quit in one place.

In `main`, I'll wrap `restartSelf` in a try/catch for `std::exception`, show the message, and set an exit code of 1. After Continue the normal path still runs through `waitForWorkers`. If that reports an error it still returns 1, and otherwise the program returns the stored exit code. The window is shown after `exec` has returned, and it needs a live `QApplication`. I still need to check that `app` is still in scope at that point, because it probably sits in the block that ends just before the restart. A test should force `restartSelf` to fail. It should then check that the error window appears with its button names, that Continue gives exit code 1 after a normal wind-down, and that Quit also exits with 1.